The fade controller and the menu overlay each carry their own copy of the same raw GL sequence for drawing a blended, per-corner coloured quad through a buffer object. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to draw such a quad that both can use, with no visible change in what they draw.

Today FadeController::draw builds a 24-float array inline: four corners of the screen-sized quad in strip order, then four black RGBA colours with alpha a. It then applies the retina scale, unbinds the VAO, enables the position and colour attribs, uploads the array through overlayBuffer_, points the attribs at offsets 0 and 8 floats, sets the blend func to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws a four-vertex triangle strip and unbinds GL_ARRAY_BUFFER. MenuOverlay::draw does the same steps with quadBuffer_, packing overlay_->verts() and overlay_->colors(). The only real difference is where the corners and colours come from. So I am adding a static GLHelper helper that takes the buffer, four ccVertex2F corners and four ccColor4F colours, and does the packing and drawing itself. Each caller still picks and activates its own shader, which is why the helper's contract says the position-and-colour program must already be in use.

One thing to check is ordering. FadeController currently applies the retina scale before useShaderProgramWithBuiltins, and MenuOverlay applies it after. Inside the helper it always runs after the program is bound, so I still need to confirm that applyRetinaScale does not depend on that order. Both arrays must hold exactly four entries in triangle-strip order. MenuOverlay already returns early when nVerts() is below 4. The header only needs a forward declaration of CCVertexBuffer. A test should capture the uploaded buffer contents, the attrib offsets, the blend func and the draw call for both callers, and should show them unchanged from today.